When a user stops using a device while the hub is still binding it, the hub's bind and its later unbind can still reach the local driver, so the device gets plugged in and then unbound for nothing. A stop that wins should leave no trace on the machine.

Today the end-to-end test AStopWinsOverAUseStillOnItsWay only checks that every hook runs in order and that the hub saw one message of type 38 for device 1201. It says nothing about what the driver received. The hub link probably passes the hub's bind (type 42) straight to the driver before the core has had a chance to see that the use was stopped. The stop then sends an unbind (type 8), and a port operation may follow. The fix belongs in the hub link and the client driver. While the use stands stopped, the link keeps the bind record back. The hub's unbind drops that kept record. If the use is asked for again, the kept record is released to the driver. The protocol and unit tests cover those paths.

In this end-to-end test I want to pin down the outcome seen on the machine. The driver's text should contain no "msg type=42 " entry, no "msg type=8 " entry, and no "PortOperation" at all, and each failure should print driver->text(). These checks go right after the hooks and the hub count, before the case where a stop is followed by a new use, because in that case a bind is expected to reach the driver.